The playlist file menu can open, save and save-as the page's playlist, and it lists recent playlists, but it has no way to print the playlist. Users who need a paper or page copy of what is queued have no route from the menu. Add a "Print playlist..." entry to that menu. It should render the current page playlist through the playlist print template and show the result in the print window. When the page cannot be written, the user should see an error message instead of a silent failure.

Right now BuildPlaylistFileMenu wires aOpen, aSave and aSaveAs to their handlers, adds a separator, and then fills in the recent-playlist items. Everything works against the playlist frame that pageFrame() returns. pageFrame() can be null when PlaybackControl isn't set. There is no print action, even though the playlist print template code and a print form already exist elsewhere. The menu simply never reaches them. So what's missing is a glue function plus one menu entry.

I'll add a file-local printPagePlaylist() next to pageFrame(). It returns quietly when there is no frame. Otherwise it builds rows from the frame's Playlist() with PlaylistPrintRows and writes them through WritePlaylistPage. It passes the template file name, the output file name, and the 24-hour clock preference. That preference comes from Profile->ForceClock24h, guarded against a null Profile. If the write fails, the error string goes into MyMessageBox with an error icon and the function stops. If it succeeds, ShowPrintForm gets the output file and the template name, probably so the print window can offer to re-render or edit the template. I'm reusing the existing template writer and print form rather than building a separate printing path for this menu. That keeps playlist prints looking the same as those from the playlist frame.

The new entry goes through the same item() helper as the other entries, with no shortcut. It sits before the separator so it groups with open and save. The lambda captures nothing, because the function doesn't need `this`. I still need to confirm that the two headers I'm including expose these names in the namespaces I'm using. A test should check three things: no frame means no dialog and no file; a failed template write shows the error box and never opens the print form; a successful write opens the print form with the output path.